The overview strip beside the hex view works by polling. While its scan runs, it fetches new rows on a short fixed timer. It also checks the file for changes once a second, whether or not anything happened. This means constant wakeups, and a gap between a scan finding rows and the strip showing them. Rows should show up as soon as the scan has them. A file that another program writes, during the scan or after it, should be sampled again promptly. A file that keeps changing should not start the rows over at every write. A hidden strip should stay idle.

Right now `Restart` starts two `QBasicTimer`s when `m_scan.Start` succeeds. `m_collectTimer` fires every `COLLECT_MS` (50 ms) and calls `CollectRows`, which stops that timer once the scan reports it is done. `m_watchTimer` fires every `WATCH_MS` (1000 ms), asks `m_scan.FileChanged()`, and restarts if it answers yes. `CollectRows` uses "collect timer active" to mean "there are rows to fetch". `setVisible` uses "watch timer active" to mean "already following the file". Both are polls standing in for events the code could get directly.

I want to drive both from events. The task layer already has `CTaskWatcher`, with `progressed` and `finished` signals, and the checksum dialog is moving to it in the same way. So `m_scan.Start` gets a callback that pokes the watcher. `progressed` goes straight to `CollectRows`. `finished` goes to a new `OnScanEnded`, which does a last collect. If the outcome is `ETaskOutcome::SourceChanged`, it schedules a resample. For writes after the scan has ended, a `QFileSystemWatcher` on the path calls `OnFileChanged`. That function confirms the change through `m_scan.FileChanged()` and checks that the strip is still following the file. The two timer states become plain flags: `m_bCollecting` and `m_bFollowing`. One `m_changeTimer` with `CHANGE_MS` takes the place of the watch timer. It is only started when it is not already active, so a file that keeps changing is sampled again at most once per interval. A write that arrives during the `CHANGE_MS` wait does not pile up either. The scan's workers call into the watcher, so `m_watcher` has to be declared before `m_scan`. The scan is then destroyed, and its workers stopped, before the watcher goes away.

Edge cases. `StopScan` must release the watcher, stop the change timer, clear both flags and drop the watched path. A hidden strip then reads nothing and reacts to nothing. `Restart` should only replace the watched path when the path differs, and should leave it alone for a new height on the same file. Some editors save by replacing the file, and the system watcher may then drop the path. This needs a look, though re-adding the path on the next `Restart` probably covers it. The `timerEvent` branch for `m_changeTimer` has to restart the strip.

Tests should pin down several things. Rows arrive through the progress signal without any collect timer. A scan that ends with `SourceChanged` leads to a resample after the delay. A write after the scan is done also leads to a resample. Several writes in quick succession give one restart. A hidden strip ignores writes and starts over when it is shown again.